Verification after conversion fails on files that converted correctly. A cart item with real start and end dates, a title holding a colon or slash, or audio that is not a whole number of seconds is reported as a mismatch on several targets. This happens on Scott (scot chunk), Arrakis/NextKast (packed file name) and BSI/Simian. The Scott dates are also named as dropped, although the chunk still carries them for the system that imports it. Every target should verify such an item as passed. Where a packed name really loses characters, the user should get a warning that says so, not a verification failure.

Verify walks the target row's `fields` and compares each value from the meant record, built by `ValueOf`, with what the target's reader gives back. A field absent from a row is taken as not carried. The real failures come from rows that describe the destination wrongly, not from the destination itself. The Scott row compares the length through `kLength`. The comment I am correcting says the chunk keeps the end in seconds, but it keeps the length as minutes and seconds, so on 5.99 s of audio the read-back length differs by nearly a second. Scott gets its own length entry with a tolerance of 1.0.

Dates are the harder case. The scot chunk does hold start and end dates for the importing system, but the reader here takes none of them. If I leave the dates out of `kScotFields`, they are listed as dropped, which is false. If I add them as ordinary fields, the comparison fails. I need a third state: carried, but not read back. I add a `readBack` flag to `Carried`, defaulting to true, and Verify skips any field with the flag off before the `HoldsValue` check. Arrakis/NextKast gets the same treatment for the end date. It sits in the packed name, but its reader keeps it only for some types and years, so comparing it would depend on data the check has no reason to model. I prefer the flag over a per-target special case inside Verify, because the row stays the single description of what a target holds.

BSI/Simian is simpler. The LIST/INFO it rebuilds from holds no start date, and its reader gives every item the default dates. So `kStartDate` and `kEndDate` come out of `kBsiFields`, and the comment states why. They really are not carried, so being listed as dropped is correct there.

For Arrakis texts, the packed name cannot hold colons, control characters, "/", "\" or "+". Verify currently expects `CleanText` of the cut, title and artist, which a name can never give back. I add `packedTexts` to `TargetRow`, set it on the Arrakis row, and let `ValueOf` build the expected cut, title and artist through `PackedNamePart`. That function is a new public wrapper over the encoder's own `NamePart`, so the check and the writer cannot drift apart. A local lambda in `ValueOf` now picks between packed part, underscore-unscored text and plain cleaned text, which also tidies the existing `underscoresAsSpaces` branches. Category and user def stay on `CleanText` as before.

The loss has to stay visible to the user. In the diagnostics code I add `NotePackedNameLosses`, called when the target writes a name. It emits a "text-cut" note for each of cut, title and artist whose cleaned value differs from its packed part, showing both forms. An empty value gives no note.

The test should build one cart item that hits every case at once: real start and end dates, a title like "5: Sound Opinions, 11/8/2013", and timers on 5.99 s of 8 kHz audio. It should verify that item into every target that `CanVerify` accepts and expect no failures. For Arrakis it should also require the warning that the title is carried as "5 Sound Opinions, 11_8_2013". The dropped-fields test has to change too: Scott no longer names start and end date as dropped. That list probably comes from the rows, since a field with `readBack` off is still in `fields`, but I still need to look at `NoteFieldsNotCarried` to confirm it counts such fields as carried.